The program's window message ids are declared as scattered constants across several headers, each with a bare comment. Nobody can see the whole set, who sends what, or which values collide. We want one place that lists every id with its meaning, sender, receiver and parameters. Clipboard handling should also move out of the capture-output code.

Right now this capture-output header declares WM_FULLSCREEN_CAPTURE_DONE as WM_USER + 1 itself. The region selector header separately declares WM_RESTORE_AFTER_CAPTURE, WM_CAPTURE_RESULT, WM_CAPTURE_CURSOR_MOVED and the WM_APP test messages. The toolbar also uses WM_USER + 1 for its own meaning. Without a shared list, that overlap is easy to misread as a bug, or to repeat by mistake. I'm gathering every id into base/app_messages.h and documenting each receiver and its wParam/lParam. This header will include it instead of defining the constant. I'm keeping the values exactly as they are, so senders and receivers keep matching. The header should say outright that the toolbar's ids are read only by the toolbar, so the shared WM_USER + 1 is deliberate.

PutBitmapOnClipboard has nothing to do with writing picture files. The implementation file will pull clipboard code from base/clipboard.h instead, so the declaration and definition go from here. Every caller of PutBitmapOnClipboard still needs a look to make sure it now reaches the clipboard code through that header. The include paths move along with this, from app/ and settings/ to base/ and capture/. A build of every target that posts or handles these messages is the main check. A test could also confirm that the numeric values stay unchanged.